The interatomic surface search assumes every ray from the nucleus leaves the atom's basin exactly once. Real basins are not always star-shaped: a ray can leave and come back in. Today each ray reports only the one crossing its bracketing happens to land on, which may not be the first, and neighbouring rays can disagree. Parts of the basin beyond that crossing are lost to the integration. The search should find every crossing along each direction, keep the first in the grid, and make the farther ones available to integration. The listing should say in how many directions the ray re-enters.

Today `find_ray_radius` starts at the larger of the prediction and the beta-sphere radius. It steps by a doubling width toward the side that changes the owner, stops at the first inside/outside pair, and bisects to one radius. Reaching rCut ends bracketing with `upper = r` and, if nothing inside was seen, `lower = last_outside`, so the bisection then runs between two outside points. Nothing records where the ray was inside or outside, so one radius per direction is all the rest of the code can ever know.

The root problem is the single-crossing assumption. If the basin folds, the ray is inside near the nucleus, outside for a while, then inside again. A prediction from the previous rays in the row can start bracketing past the first crossing and bisect a later one. A ray whose first crossing is right can also simply miss the re-entered shell. Either way the grid is wrong, and the integration drops that volume.

I plan to keep every trial point a ray's bracketing and bisection evaluates, as a radius and an owner. After the usual search, I sort them and bisect every change of owner between neighbouring samples to the tolerance, which gives the full list of crossings. Points within the beta sphere count as inside, and anything beyond the last sample counts as outside. Probing every ray densely out to rCut would be far too costly. Instead, each ray is probed every `PROBE_STEP` (0.1 Å) only as far as a neighbour's last crossing reaches, or further while the probes stay inside. Below the ray's own first crossing it is probed only when a neighbour crosses first well inside it or the ray itself or some neighbour re-enters. When a ray's crossings change, its neighbours are probed again, for at most 32 rounds. Rays whose neighbours agree cost nothing, and a shell thinner than the probe step can still be missed, which I'll note where the constant is set.

Several edge cases need care. I'll clamp the start and every step to the range from the beta radius to rCut, and treat rCut as outside, which removes the odd `last_outside` bracket. A critical point on the ray returns its distance directly, so I'll push synthetic samples half a tolerance either side of it. Two changes within twice the tolerance are rounding in the paths, not a real shell, so I'll drop both. Both poles belong to row 0, so `ray_id` must map them to one slot. Neighbours wrap in phi, and a pole's neighbours are the whole adjacent theta ring. Failed or cancelled rays leave their crossings empty and are skipped.

Beyond the search itself, `SurfaceRun` gains a reach grid of last crossings and the count of re-entrant directions, and `report_surface_end` prints that count. `store_surface_grid` takes the optional reach. I'll keep it in a store that is emptied at model load and is valid only while the table still holds the same first crossings. A grid read from a file then falls back to one crossing per direction. For integration I'll add a ray-tracing call that returns every crossing between given bounds. The traced-radii cache key must include the reach, and the doubtful-direction pass should trace re-entrant cells too; that code still needs a look once this is in.

Tests should pin down a few things. A synthetic or example density with a known re-entrant basin should give a first crossing in the grid, a larger reach, and a nonzero reported count. A star-shaped atom must give exactly the same grid as before, with reach equal to the grid and zero re-entrant directions. Results should not depend on the thread count. A surface loaded without reach should report none, and reach should be dropped when the table's radii no longer match.